When the American put's value is interpolated between grid nodes near the early-exercise boundary, the results are poor. A point in the exercise region can come back below the payoff, with a slope and curvature that are not the payoff's. The cause is that the cubic is bent by nearby nodes in the continuation region. Points just past the boundary also pick up error from the jump in curvature there. I want queries in and near the exercise region to return the exact payoff when exercised and a smooth, accurate value otherwise. Behaviour above the strike should stay as it is. Greeks taken from these points depend on this.

Right now `pointAt` runs `cubicAt` straight on the nodal option values. `cubicAt` picks the four nodes nearest x in the stretched coordinate xi, fits a Lagrange cubic in xi, and maps the xi-derivatives back to x-derivatives using x_xi = sqrt(alpha^2 + x^2). That works where v is smooth. An American put, though, equals the payoff g = 1 - e^x on the exercise side and meets the continuation value with a continuous slope but a jump in curvature. A stencil that straddles the boundary fits a single cubic through a kinked second derivative. Inside the exercise region that cubic can dip below g and report a curvature that is not -e^x.

The fix is to interpolate the time value w = v - g instead of v, and then add g back exactly. The time value is identically zero where the put is exercised and rises from the boundary with a continuous slope, so a cubic through it is accurate to O(h^2) across the boundary. The derivatives follow by linearity: the slope becomes gs + ws and the curvature gs + wc, since g' = g'' = -e^x. If the interpolated w is not positive, I treat the point as exercised and return g with slope and curvature both -e^x. That stops interpolation undershoot from producing a value below the payoff. I prefer this over interpolating v and taking max(v, g). Clamping fixes the value but leaves the slope and curvature taken from a bent cubic, and it still smears the curvature jump.

This only makes sense where g is smooth. The payoff has its own kink at the strike, x = 0. So I subtract g only when all four stencil nodes sit at or below zero. Since the nodes increase with index, checking `grid.node(first + 3) <= 0.0` is enough. Everywhere else the put is never exercised and I keep interpolating v directly as before. To choose between the two cases I need the stencil start before calling `cubicAt`, so `pointAt` repeats the same floor-and-clamp index calculation; the two must stay identical. To reuse the cubic for w, I turn `cubicAt` into a template over a node accessor. The value, the time value and the rate then all go through one routine, with the rate still interpolated directly. I should check that nothing else calls `cubicAt` with a raw pointer. The aggregate initialisation of `AmericanPutPoint` assumes the field order value, slope, curvature, rate, so I need to confirm that against the struct.

A test should cover four things. First, a point deep in the exercise region returns exactly the payoff, slope -e^x and curvature -e^x. Second, interpolated values near the boundary never fall below g. Third, the value stays continuous as x crosses the stencil where the last node reaches zero. Fourth, results above the strike are unchanged from direct interpolation.